Calling the module through the C interface costs more than calling its CallMe directly, because the answer is copied again into the caller's sayhello_answer, and a long answer gets a second heap block. Calls through the C interface should allocate and copy nothing beyond what the module's own CallMe does, for short and long answers alike.

Today sayhello_call_me keeps CallMe's result in a local std::string and then Fill copies it. An answer that fits goes into storage.bytes, and a longer one goes into a malloc'd block. The cutoff is sizeof storage.bytes, which the test probes with 39 and 40 bytes, so that is probably the size. Rather than tuning that copy, I construct the std::string in place in storage.bytes with placement new, initialised from CallMe's return value. storage.block then points to that string, and data points to its bytes. A static_assert checks that size, alignment and offset allow this. On the sandboxed failure path, I destroy the string before reporting. On the bad-argument path, I only empty the answer. sayhello_answer_free has to run the destructor through block, and how data and size get set still needs a look.

The old 39/40 boundary no longer means anything. What matters now is std::string's own inline capacity, which is commonly 15 characters. So the test checks 15 and 16 bytes, keeps 40, embedded NUL and 0xff bytes, and a mebibyte. Each should answer SAYHELLO_OK with identical bytes.